GEDCOM import gets two kinds of names and dates wrong.

First, a 5.5.1 file often writes the maiden name as a full NAME line, such as "Ola /Kruk/" with TYPE maiden. The importer keeps the whole line as the maiden name, so a person shows as "Sowa Ola z d. Ola Kruk". Only the surname should follow "z d.".

Second, dates whose parts are split by several spaces or tabs, as in files aligned in columns, are not read. An open range such as "BET 1900 AND" or "FROM 1900 TO" is turned into a single exact date when it should give no date at all.

In `applyIndividualRules`, a NAME line whose type passes `isNameTypeMaiden` becomes `o.maidenName` with only its slashes removed. So the given names the line repeats, and any suffix, become part of the maiden name. Name formatting then puts all of that after "z d.". I want the surname part only. That is the text between the first slash and the next one, or everything after a lone slash. A value with no slash at all stays whole, because older programs write the bare surname there (for example "Krukówna z Lipy"). An empty "//" gives an empty maiden name. Then the person keeps Sowa, which the cases in the parser tests expect. A SURN line under the maiden NAME should still win, and a test should confirm that. Existing snippet tests that expected "Anna Kowalska" now expect "Kowalska".

In `ConvertDate`, the date is only uppercased. The rest relies on fixed positions: the first three letters, `pos` of "AND"/"TO", and fixed offsets passed to `from`/`chars`. A double space shifts everything. The cleanest fix is to collapse runs of spaces and tabs to one blank before parsing, rather than loosening each offset. Most dates have no such runs, so I first scan and return the text unchanged when nothing needs collapsing, which avoids a copy.

The open range comes from the final validity check. It tests both ends only when `second` is non-empty. "BET 1900 AND" leaves `second` empty and falls through as if it were a plain date. I track whether the input was a range (BET, or FROM…TO) and, if so, require both ends to be date parts. "FROM 1900" without TO is not a range and still works as before.

Tests should pin the date table for collapsed blanks and tabs, including inside BET/FROM forms and "TO   1910", plus the five empty-end ranges. At the person level they should pin `Rodowe` and `FormatOsobaName` output: "Sowa Ola z d. Kruk" for style 3 and "Ola Sowa z d. Kruk" for style 4. When the maiden name equals the surname, no "z d." should appear, giving "Kruk Ola".